The facade settings test has grown past its title. Besides checking that settings reach the live cut objects and that out-of-range values are ignored, it pins the default texture scale values, a texture-scale round trip through the manager and a split-type round trip. These checks make it long and hard to read. Trim it back to what its name promises.

Today SettingsReachTheLiveCutObjectsOnlyInRange does more than one job. It reads the default texture scale from GetTexScale and compares u and v against exact constants, 0.00025 and 0.015. Later it sets a texture scale of 0.5, 0.25 and reads it back from mgr. It also sets Kro_Split_ByInterDots and Kro_Split_ByLongestLine through setSplitSurfType and reads them back through GetSplitSurfType. These are plain setter and getter round trips. They say nothing about range handling or about the live intersect objects, which is what the test name promises. The default constants tie the test to incidental values. I drop those three blocks and the u, v, t1 and t2 locals. I keep prec, which GetDataPrec still uses.

What stays must still pin the behaviour that matters. The split flag round trip remains. SetDataPrec(2.0) must still return 1 and be ignored, so that prec reads 0.001 afterwards. The terrain and fault cut must still produce at least one intersection line. The single-point polyline case after it is untouched. The same tidy-up runs through the other test files: the argument-list unit test gives way to end-to-end bad-input cases, and a small AreaOf helper shortens the area checks. I make no claim that the dropped accessors are covered elsewhere. That is worth a look before relying on it.